Messages in the interface are meant to be shown in capitals, but a few still slip through in their original case: the unusable-inventory error keeps the file path as typed, preset references stay lower case, and the "code sent to" line keeps the e-mail address as typed. These exceptions make the screens look inconsistent. Every message should follow the one capitals rule, and the tests should expect that. The provider sheet and editor sizes should also be checked against their actual dimensions.

Today the provider sheet test checks that the unusable-inventory error contains `inventoryPath()` exactly, with a comment saying the path keeps its case. Once the card renders every message in capitals, as `LoginView` will by passing the code-sent line through `Theme::caps`, that check fails. The same goes for the preset sheet test, which has to expect `@PRESET/CODE-REVIEWER`. I want the assertion to still prove that the file is named, so I compare against `inventoryPath().toUpper()` rather than dropping the path check. The comment changes to say why. One case to keep in mind is a path whose upper-casing is unusual. The test path is built by the fixture, so an upper-case comparison on both sides should hold, though I may still look at what characters it can contain.

For the sizes, the tests currently compare against `Sheet::sizeOf(Sheet::Kind::Manager)` and `Sheet::sizeOf(Sheet::Kind::Editor)`. That only restates whatever the production helper returns, so a wrong value there would pass unnoticed. I pin the concrete dimensions instead: `QSize(600, 680)` for the manager sheet and `QSize(600, 720)` for the editor. These tests then fail if either sheet's size drifts. The saved pictures, such as `provider-sheet-unusable`, will probably now show the path in capitals. Other tests that expect lower-case paths, addresses or references probably need the same update and still need a look.